The subnet list is told its class only as a raw count of class host bits (24, 16 or 8), and it builds each line from its own bit arithmetic on the typed octets. Nothing ties a line to an actual network, so callers cannot ask which subnet line i stands for, or which line holds a given address. The list should take the address class itself and rest on the shared IPv4 address and network types. Its lines must stay exactly as they are today, including leading zeros as typed, and it should be able to give a line's subnet and find an address's line.

Today SubnetList is built from the octet texts, an int classHostBits and the subnet bits. It builds the typed part of each line by checking classHostBits against 16 and 8 to decide whether the second and third octets belong to the network. It works out the host part of line i itself in a private addressBits helper. The tests feed the constructor the literal numbers 8, 16 and 24. Any other int is accepted without complaint, and the list knows nothing of the Ipv4Address, Prefix and Network types the project already has in arith/ipv4.h. So it cannot hand out subnet i as a Network, and it cannot map an address back to its line.

I want the constructor to take an AddressClass. From the typed octets it should build the classful network with Network::containing and classfulPrefix, and derive the subnets' prefix by adding the subnet bits to the class prefix length. A text the plan would refuse counts as 0 in the addresses, through parseOctet. The typed network octets are still kept as text, one per class octet, so leading zeros survive. The class's octet count then follows from the prefix length. With that in place, subnet(i) is just the class network's i-th subnet at the subnet prefix. The reverse lookup is the class network asked for the index of the subnet holding an address. It returns none when the list is empty or the address falls outside. I could keep the int and bolt these on, but then the arithmetic would live in two places, and the list would go on accepting meaningless host-bit counts. Accessors like classHostBits give way to classNetwork and subnetPrefix, and subnetBits becomes the gap between the two prefix lengths. The empty list's class network is 0.0.0.0/0.

The edge cases are in the existing rows, and they must keep passing unchanged. A class B plan leaves out a typed third octet such as "9". A class A plan keeps "010" and drops the typed 5 and 7. Leading zeros survive in every typed octet of a class C. Zero subnet bits give the class network as the single line. The header promises that every subnet keeps at least 2 host bits, so the first usable host is the one after the network address. The longest-line sizes (20, 16, 14 and 9 with CR LF) must still hold, which means the line-size arithmetic has to move to firstHostOctet without changing its result. The CR LF size moves into the header as LineEndSize.

In this test file, the data columns switch from int to arith::AddressClass. The enum probably has to be usable as a QTest column type, which I should confirm. For short rows I add file-local constants A, B and C, and the direct constructions spell out the class. Elsewhere, the plan code that builds the list must pass its class instead of host bits. The plan tests already read the class from the plan as an AddressClass.

Beyond the fixed rows, I want a property test. It uses a seeded QRandomGenerator (1994) over 2000 rounds, so any failure reproduces. Each round picks a random class and a first octet inside that class's range: below 128, 128 to 191, or 192 to 223. It also picks random second and third octets, and pads each typed octet with up to two leading zeros. Subnet bits are drawn strictly below the class host bits minus one, which respects the two-host-bit floor.

For a random line i, the test checks six things. The subnet's prefix length is the class length plus the subnet bits, and the class network contains that subnet. The class network's address equals the classful network containing the plain octets. The line equals the typed class octets followed by the host part of the subnet address's plain text, and its text size is that plus two. Finally, a random address inside the subnet looks up to index i.